Free functions and methods across the project are named in PascalCase, for example InstallSubstitutes, Pop, Gothic, RunTorvane and Open. This clashes with Qt's lowerCamelCase convention, which the code mixes with freely. Every function name should start lowercase so the code reads as one style.

In the fonts code, InstallSubstitutes registers substitutes for kPopFace and kGothicFace. The anonymous-namespace helper Make builds a QFont at a point size, and Pop and Gothic wrap it. All of them are PascalCase. They sit beside Qt calls like insertSubstitutions and setPointSizeF. Other files follow the same pattern, such as RunTorvane, HasDisplay, GameWindow::Open, NameLabel::Fitted and the test Player helpers, so a call line often switches style halfway through. The names are the only thing I change; the bodies stay as they are.

Renaming Make to make, Pop to pop, Gothic to gothic and InstallSubstitutes to installSubstitutes means updating the header declarations and every caller. That includes runTorvane and the test Player constructor. In NameLabel::paintEvent, the local variable named fitted would shadow the new fitted() method, so I rename the local to name. Make only needs changing inside this file. There is no new behaviour to pin down, so a clean build plus the existing tests passing is enough.